The terminal user interface cannot answer a "save as" prompt. Whenever the library asks for a file name, for example for a multipage document, the terminal back end cancels as if no one were there, so someone at a terminal cannot save. It should list the offered file types with the preselected one marked, then read a name. An empty answer or closed input cancels. A name without an extension takes the preselected type, and one with a known extension takes that type. Before an existing file is replaced, the user must agree, and declining lets them type another name.

The terminal back end only overrides message boxes and yes/no style questions, which go through `ask_locked`. For a save dialog it falls through to the base class default, which traces "cancelled (no one to ask)" and returns false. A user at a terminal therefore can never name a file, even though input and output are right there. I want `TerminalUi` to override `save_dialog`. It takes the same mutex as the other prompts, traces the title and outcome through `ui_trace`, and swallows exceptions into a cancel, the way `message_box` swallows them.

The line reader is the first obstacle. `read_line` keeps characters only while the line is at most `kMaxAnswerLength` (64) long, which is right for "y" or "cancel" but far too short for a path. Rather than write a second reader, I give `read_line` a `max_length` parameter that defaults to the old limit, so existing callers behave as before. The save prompt passes a path-sized limit of 4096. Because the reader still pushes while the size is `<= max_length`, an over-long line comes back one character too long. After trimming, I treat anything over the limit as a cancel rather than silently cutting the name.

Choosing the type needs a few small helpers. The extension has to come from the last path component only, so a dot in a folder name such as "a.b/doc" does not count. A type's pattern can join several globs with ';', as in "*.tif;*.tiff", so I split it and keep each "*.x" as ".x". Matching is case-insensitive through the existing `equals_ignoring_case`, so ".PDF" selects the PDF entry. An unknown extension like ".xyz" falls back to the preselected type instead of failing. The preselected index is clamped into range, and an empty type list cancels straight away.

The returned path is the name exactly as typed, with no extension added. The header's contract says so, and the library probably adds or reconciles extensions itself afterwards. Still, the overwrite question has to be about the file that will actually be written. For a name without an extension, I check the name plus the first extension of the chosen type's pattern with `access(F_OK)`. If the file exists and `ask_overwrite` is set, I reuse `ask_locked` with Yes/No and a default of No. Anything but Yes loops back for another name, up to `kMaxAttempts`, and after that the dialog cancels with its own trace message. An empty line or closed input cancels immediately.

This needs `<unistd.h>` for `access`, `<algorithm>` for `std::clamp` and `<vector>` for the split patterns. The request and answer structs and the virtual method with its cancelling default live in the UI header next to the other back-end calls. Other back ends keep the default behaviour.

A test should drive the terminal back end with scripted input against a request with PDF and TIFF entries, TIFF preselected. It should check that the listing marks TIFF, that a padded bare name is trimmed and takes TIFF, and that ".PDF" takes PDF. An unknown extension should keep TIFF, and both an empty line and empty input should cancel. With a real existing "taken.tif" in a temporary folder, answering "n" should lead to a second name being taken, and "y" should keep the first one.